The test helpers for warning dialogs assume only one warning is on screen at a time. The close question and the game-folder question can now be open together, so tests cannot reliably find or answer the right one. Tests also need a way to answer a warning with the Escape key.

Today visibleWarning walks the top-level widgets and returns the first visible WarningDialog. answerWarning's timer only looks at that single dialog. If it is not the one whose text it wants, the timer does nothing. That breaks once MainWindow asks its close question over the folder question, because the dialog on top may not be the one the test waits for. Also, answerWarning can only click a labelled button or the title bar's close. Nothing can send Escape, yet closeEvent's new comment says Escape should answer No.

I'll add visibleWarnings, returning every visible warning, and keep visibleWarning as its first entry so existing callers still work. The timer will loop over all of them and skip those whose text does not match. For the first match it picks the button by label, the close button when the label is empty, or sends Escape with QTest::keyClick when the label is "Escape". If no target is found, it stops looking on that tick and tries again on the next one. In the header I declare the new function and note "Escape" in the doc comment. Tests can then check that no warning shows at all, as in the LOGIN close test.